Several draw tests (this StateCheck helper, the sphere, particle system and mesh object draw tests) each check the same frame-wide GL state an object must leave behind: no GL error, blending on with SRC_ALPHA/ONE, lighting on, depth writes on, and in some places modelview matrix mode. The checks are copied in every test, so they can drift apart. We want one shared definition of that common exit state, used by all of them.

Today expectLeftForTheNextObject in StateCheck checks the exit state inline. It checks glGetError, that GL_BLEND is enabled with GL_SRC_ALPHA and GL_ONE, that GL_LIGHTING is enabled, that GL_DEPTH_WRITEMASK is true and that GL_MATRIX_MODE is GL_MODELVIEW. Mixed in are checks specific to this object: alpha func GL_ALWAYS, depth test on, and an identity texture matrix. The sphere, particle and mesh tests repeat much of the same shared block by hand, and not all of them check everything. The particle and mesh tests do not check matrix mode. That gap is exactly how a frame-wide invariant gets checked unevenly. I'll pull the shared part into a world_test::expectObjectExitState() helper, declared in object_exit_state.h, and call it first in each place.

I keep the per-object assertions local on purpose. Alpha test on versus alpha func ALWAYS, cull face, texture 2D, fog and texture env differ between object types, so they don't belong in the shared contract. Depth test stays local too, since it's asserted separately here. One side effect is that the particle and mesh tests probably now also check matrix mode, assuming the helper includes it. That may show up real differences, so I'll need to look at those draw paths. The local `value` variable is still used afterwards, so it stays.